In the scenario test, resending a message after the host restarts fails whenever that message reports no tube. The test insists that every resend takes up the tube model, but the positions may rightly stay on trial until a later message settles them. The test should still fail if the model is ever left, and should require take-up only from a message that can settle it.

Today the resend helper in ScenarioRun sends the message again, optionally around a fresh carousel. It then expects FrontdeskError::TubeModelTakenUp to be flagged. That was right while any continuing message took the positions up. Now a message whose content tells nothing about the tubes leaves them on trial. The sibling test shows this: its first message has to load the next sample's cup before it can settle anything. So a resend of an empty message fails the scenario for no real fault.

The invariant that must always hold is that TubeModelNotTakenUp is never raised. I keep TubeModelTakenUp as a requirement, but only when the message can settle the positions. That is when an entry's nTubeCode differs from kEmpty's, or when lumControl is 255, or when the message is measured. I am inferring those last two fields from the analyser format, so they are worth a check against the settling logic. I don't assert positions still on trial here. The end-of-run row comparison already shows every tube was followed, which pins down that a later message takes them up.